Extracting packs has several gaps. A small pack can expand without limit and fill the disk or memory. Damaged entry data is written out as if it were intact, because packs carry nothing to check it against. Entry names shown on a terminal can still carry C1 controls or bidirectional overrides that hide or reorder what the user sees. An entry whose name names a folder or nothing is not clearly refused. A file written under the upper-case name of a pack found by its lower-case name can take that pack's place later. Extraction should refuse all of these cases.

Today the only bound on an entry's output is its 32-bit unpacked size. A Deflated entry is limited only by what deflate can do, and an Audio entry is limited by whatever its stored description announces. Records that share data can make one small pack turn into many large files. The pack directory records no checksum of entry data, so ExtractEntry writes whatever it inflates or reads. PackSafeToDelete relies on `directoryAtEnd`, which ReadStoredDirectory sets from offset + size == fileSize, so any bytes after the directory make a pack undeletable. PrintableName replaces only bytes below 0x20 and 0x7F. ProtectPackSet protects only the pack files it actually opens.

For expansion I want two kinds of limit. The first is per entry: an Audio entry's restored file may take at most max(64 MiB, 1024 × its packed size), and no file may exceed 4 GiB - 1, which is also the size field limit of RIFF, AIFF and AU. The second is per run: total output may be at most max(1 GiB, 1100 × the bytes of the run's packs). Deflate cannot exceed 1032:1, so a ratio of 1100 only catches records that share data. A single global counter would be simpler, but the run budget should be explicit and passed in. So I give EntryOutput and NextEntry an optional budget, sized from the packs' combined size, and callers without a budget still get the per-entry limits. Writers also need a way to ask beforehand whether an Audio entry would stay within the default limits, so they can pack it as an ordinary file instead. Breaking a limit returns -3, and the header comment at the top should say so.

For integrity, a trailer of per-record CRC-32 values goes after the directory, and FinishPack writes it. The directory readers now report where the directory ends instead of setting `directoryAtEnd` themselves, and the trailer reader decides between three states: none, valid or damaged. A pack with no trailer is read unchecked, as older packs are. A damaged trailer means the pack must not be deleted, and PackSafeToDelete accepts a valid trailer as ending the file. Each record needs to know its place in the directory to find its checksum, so DirectoryEntry gets an index that NextRecord fills in. A mismatch fails with -2, or -4 for Audio, before the output file is placed. A Stored entry can be checked over the bytes that were written to its output and then read back.

For names, I decode UTF-8 properly. A valid sequence that is a control, a C1 control (U+0080 to U+009F) or a bidi embedding, override or isolate (U+202A to U+202E, U+2066 to U+2069) becomes a single '?'. A byte that is not valid UTF-8 stays as it is, except bytes 0x80 to 0x9F, which some terminals treat as C1 controls. The decoder must reject overlong forms, surrogates, values past U+10FFFF, cut sequences and stray continuation bytes. An entry name that is empty or ends in a separator or "." fails with -2 and a fixed reason.

ProtectPackSet should also protect the upper-case name, in its own folder, of a pack that was found by its lower-case extension. This only works if protection happens before any writing and the packs are opened before writing too, and the header comment needs to state that requirement.

Tests should cover the following:
- Decoding at the UTF-8 boundaries, and PrintableName with C1 and bidi characters and with stray bytes at 0x80 to 0x9F.
- An Audio entry exactly at and one byte past its limit.
- A run budget overrun using records that share data.
- A flipped data byte failing with no file left behind.
- Packs with no trailer, a truncated trailer and an appended trailer, checking both extraction and deletion.
- Entry names ending in "/" and in ".".
- Protection of the upper-case pack name.